Several gluing and query operations in the shape-operations layer are incomplete. MakeGlueFacesByList and MakeGlueEdgesByList reject any non-empty list as unsupported. MakeGlueEdges also merges coincident faces, not just edges. GetGlueShapes can miss faces that two touching shapes share. GetExistingSubObjects always returns an empty list. MakeEdgeWire ignores its angular tolerance. Scripts that glue only chosen faces or edges, or that enumerate a shape's groups and fields, therefore fail or give wrong answers. These operations should behave as their signatures promise. GetInPlaceByHistory should say plainly that it is not supported.

Today MakeGlueFacesByList and MakeGlueEdgesByList set a "not supported by this geometry kit" error whenever the list is non-empty. With an empty list they fall through to MakeGlueFaces. MakeGlueEdges simply calls MakeGlueFaces with keep-non-solids set, so it glues faces as well as edges. GetGlueShapes reports a result sub-shape only when the builder's Origins list for it has more than one entry. The general fuse keeps one of the coincident sub-shapes unchanged, so a face that two boxes share often has no multi-origin history at all and is never reported. Both GetExistingSubObjects overloads return an empty sequence. MakeEdgeWire goes straight to ConcatenateWireC0 and never uses theAngularTolerance.

The general fuse behind GlueShapes always glues every coincident sub-shape. I cannot ask it to glue only some of them. I could try to feed it only the listed sub-shapes, but that breaks the topology of the arguments. Instead I run the full glue and then undo the sharing that was not asked for. I walk the top-level parts of the result in order and map each part's faces (or edges). Any one already seen in an earlier part and not wanted gets replaced, through a BRepTools_ReShape, by a separate copy. That copy has the same surface and the same edges, but they sit in new wires. Because the boundary edges are reused, ungluing a face does not unglue its edges, and edges get their own pass. The copy's wires and the copy itself must be bare, meaning forward with no location. They then get the original orientation and location back, because the builder composes what is added with its container's placement.

Deciding whether a result face counts as "listed" is the subtle part. A listed shape may be a sub-shape of an argument, in which case IsSame or the Origins entry identifies it. It may also come from GetGlueShapes, which ran its own fuse, so its faces belong to no argument. For that case I fall back to geometry. The shape type must match, the centre of mass must lie within the tolerance (floored at 1e-6), and the area or length must agree to a relative 1e-6. I compute these properties once for the listed shapes.

For faces, the edges of the chosen faces stay common. Other coincident edges are unglued unless doGlueAllEdges is set, and that edge pass runs before the face pass. For edges, the listed edges stay glued, and an empty list keeps them all. Every face is unglued, which is what MakeGlueEdges should mean, so it now goes through the same path with an empty list. A listed object that holds no face (edge) is an error naming the operation. The solids-only filtering moves into a shared helper so that MakeGlueFaces and the new path both use it. GetGlueShapes must also count how many parts hold each sub-shape and report those held by more than one, in addition to multi-origin ones.

For GetExistingSubObjects I walk GetSubObjects and keep groups whose type matches, or all groups for TopAbs_SHAPE. Fields are kept unless groups-only is set, matched by dimension: solid 3, face 2, edge 1, vertex 0. The typed overload rejects values outside TopAbs_COMPOUND to TopAbs_SHAPE. MakeEdgeWire first tries ConcatenateWire at C1 with the angle, ignoring any Standard_Failure. It then recounts the edges and only uses the C0 merge if several remain.

Tests should cover these cases. Two boxes sharing a face, glued by a list holding that face, share it, while an unrelated list leaves them apart. The same face obtained from GetGlueShapes works as the list. MakeGlueEdges shares edges but no faces. doGlueAllEdges changes the shared edge count. GetGlueShapes reports the contact face of touching boxes. Existing sub-objects filter by type and reject type 9. Tangent edges merge smoothly under a positive angular tolerance.